The one-pass description expander works, but its body is hard to follow and risky to touch. It is one long loop that emits characters through a local macro, leaves with `goto` on the terminator or on overflow, and tracks "fits" and "changed" in loose locals. The line-break cap is written out separately for escaped and typed breaks. I want it restructured so the scanning, the plain copying and the per-byte decisions can each be read and reasoned about alone. The result (converted text, zeroed tail, and unchanged, converted or too-long status) must stay exactly as it is.

Today `Expand<Scan>` does everything in one body. It reads aligned chunks starting at `scan::ChunkStart(source, Scan::Size)` and masks out bytes before `source` with `FirstBytes`. When a chunk has no marks and the buffer has at least `Scan::Size` room, it copies the rest of the chunk with one store. Otherwise it walks the marks, copies the plain bytes before each, and decides the marked byte inline. Leaving the loop goes through `RYX_EMIT`, which sets `fits = false` and jumps to `done`, or through direct `goto done` on a NUL. The code after `done` zeroes the tail with `ZeroUpTo` and picks the result from `fits` and `changed`.

Nothing produces wrong output; the trouble is the shape. The macro hides a jump out of two nested loops. The way out is split across a flag and a label. The fourth-line-break rule is written twice, once for `\n` escapes and once for typed CR/LF, and the two copies set `changed` in slightly different places. I want a structure where every exit carries its own reason.

So I'll hold the conversion state (source, out, last, line-break count, changed) in one small struct. Each helper returns a three-way step: going on, reached the end, or out of room. Appending a character, applying the line-break cap, copying plain bytes up to a stop, and deciding one marked byte each become a small inline function. `Expand` then sets up the state, runs the converter, zeroes the tail and maps the step to the `Expansion`. I'm not replacing the gotos with a "done" flag tested in every loop. That would keep the coupling and add branches to the hot path. With early returns and everything force-inlined, the compiler should produce the same loop. I'll mark the all-plain branch as the likely one with `__builtin_expect`, since the comment already calls it the common case.

Merging the two line-break paths needs care. In the old escaped-`n` path at the cap, `changed` is already true from the backslash, so having the shared helper set `changed` when it drops a break gives the same result. A CR still sets `changed` before the helper runs. A typed LF under the cap still leaves `changed` alone. Instead of advancing `chunk` by `Scan::Size`, I'll recompute it from `ChunkStart(at.source)` on each pass. After a full chunk, `at.source` sits exactly on the next boundary. After an escape that took the first byte of the next chunk, `ChunkStart` lands on that chunk and `FirstBytes(1)` masks the consumed byte, as before. A lone trailing backslash still ends the text without output, and other escapes are still dropped whole. On overflow, `out` stays at `last`, so `ZeroUpTo` still writes the terminator at `MaxConvertedLength`.

Callers only see `Expand`'s signature and its `Expansion` result, and neither changes, so nothing else should need edits. I should still check that no other file relies on `RYX_EMIT`, even though it was `#undef`'d here.

Tests should pin the current behaviour around the boundaries the refactor touches. I want plain text that is unchanged and text that is converted. I want text exactly `MaxConvertedLength` long, and one byte longer for the too-long result. I want a fifth line break, typed, CR or escaped, to be dropped and to mark the text converted. I want a backslash as the last byte of a chunk, so its escape comes from the next chunk, and a lone trailing backslash. Every byte after the text in the buffer should be zero. Running these for each `Scan` width guards the shared code.